Today the encoder can only produce a whole output line: a JSON object whose one member holds the signed link sequence (ESC "]777;quarvo-link;" base64url BEL) as an escaped string. Some callers need the raw sequence itself, to write straight to a terminal or embed elsewhere. They currently have to pull it back out of the JSON and unescape ESC and BEL. I want a way to get the bare sequence for a payload. It must be capped, shed and signed exactly as the output line is, and it must give nothing in the same cases where the line cannot be brought within the budget.

Right now `encodeLine` does all the work in one body. If `p.R` has more than `kMaxRanges` entries, it truncates to `kMaxRanges` and sets `p.X = 1`. It writes the head once and then tries tails. It signs and encodes only when the sequence's exact size is within the budget. The last step is `outputLine(sign(text, key))`, so the signed text never leaves the function except wrapped in the JSON line. There is also a leftover one-line comment, ESC "]777;quarvo-link;" <base64url of signed> BEL, sitting above `outputLine`'s real comment. It duplicates what that comment already says, so I'll drop it.

My plan is to move everything up to the signing into a helper in an anonymous namespace. It takes the payload, mutating it exactly as before, and returns the signed text, or nothing when no attempt fits. Then `encodeLine` just calls `outputLine` on that text. I'd rather not have callers unwrap `outputLine`'s result, because that means undoing JSON escaping of ESC and BEL. Copying the capping and shedding loop into a second function is also out, since the two could drift apart. The helper's comment should speak of "the result" rather than "the line", because it no longer makes a line.

The public function `encodeSequence`, declared in the header, builds the sequence directly. It sizes a string as `kOpener` plus `sodium_base64_ENCODED_LEN`, which counts the encoder's terminating NUL. It copies the opener, base64url-encodes the signed text after it, and overwrites that final NUL with BEL. That gives exactly opener, base64url, BEL, with no stray NUL and no second allocation. `kOpener` is probably ESC "]777;quarvo-link;". I should confirm that, since the result depends on it. The budget check already measures the sequence's size, so the bare sequence satisfies the same limit the line's embedded sequence does.

Tests should pin down several things. For the same payload and key, the output of `encodeSequence` should equal the string member of `encodeLine`'s object once unescaped. It should start with ESC "]777;quarvo-link;", end in a single BEL, and contain no NUL. Its length should be the opener size plus `base64Length` of the signed text plus one. Both functions should return nothing on the same oversized input. Both should leave `p` in the same state, with R truncated and X set to 1 when ranges exceed `kMaxRanges`.